The 一発ズバリン prediction window only handles Numbers3. Its grids and engine assume three digits, so another game's history cannot be shown. The window should build its prediction for whichever game's history it is given. It should start its tables afresh when the game differs from the last one, and keep Numbers3 as the default.

Right now BuildPrediction takes only the history and the latest draw number. It sets up each grid through SetUpPredictionGrid(grid, i) and scans with an engine_ that is default-constructed. That engine's cycle loop is fixed at three positions, and the cycle grid's column count is a constant. I want BuildPrediction to take a Game, defaulting to kNumbers3 in the header so existing callers keep working. It passes the game to SetUpPredictionGrid, which now sizes the cycle grid from the game's digit count.

The engine holds per-game state: its walk and its cycle vectors, sized to game.digits. So I rebuild it only when engine_.game() is not the same object as the game passed in. I compare addresses rather than digit counts, which treats each Game constant as a distinct game. Repeated builds for the same game keep the engine rather than replacing it. A test should build for one game, then another, and check that the cycle grid has 1 + digits columns and the cycle digits fill every position.